Benchmarks and tests currently drive the design editor by reaching straight into its public control models. They call things like `ed.setup.cmboTonnage.Choose(...)` or `ed.setup.spinWalking.SetValue(...)`, so any code can change a control's state without the editor knowing. The editor should own its controls. Outside code should only be able to read them, and every change should go through the editor itself. That keeps side effects and recalculation in one place. The setup benchmarks (tonnage, walking, heat sink changes) must keep measuring the same user actions under that model.

Right now the setup benchmark fixture picks combo entries by finding the text in `combo.items` and calling `combo.Choose(index)` on a mutable `ComboModel&` taken from `ed.setup`. Spinners and checkboxes get their own `SetValue` the same way. That only works while the editor exposes `setup` as a writable public member. Once the editor offers read-only access through `Setup()`, plus mutators on itself (`Choose(combo, index)`, `SetValue(control, value)`), these calls no longer compile. They also bypass the path the editor now takes to react to control changes.

I rewrite the fixture's `choose` helper to take the editor and a `const ComboModel&`. It still looks up the index from `combo.items`, then asks `editor.Choose(combo, index)` to do the selection. It keeps the existing guard: nothing happens when the text isn't in the list, which matters for the benchmark loops because a missing entry must stay a no-op. The constructor and the walking and heat-sink loops switch to `ed.SetValue(ed.Setup().spinWalking, ...)`, `spinHS` and `CBoxLimitCrits`. I could give the fixture a non-const accessor instead, but that would reopen the door the change is meant to close. Routing through the editor also means the benchmark times the same path a real user action takes, so the measurements stay honest.

The same helper pattern lives in the engine and tech benchmarks and in the tech and file tests. Each needs the identical signature change, and I keep them consistent. The test helpers that assert the text was found should keep reporting the available items on failure. After the rewrite, the setup flow should still reach the same state: level 3, 50 tons, walking 4, crits limited, forty weapons placed. The existing status-panel reads (`colFreeSlots`, `colTotalTonnage`) give a cheap sanity check that the editor really recalculated when a control changed through it.